Copies of attachments and inline pictures left in the draft's work folders by a crash, a kill or a restore survive the next start. At the start no draft is kept, so these copies belong to no message, and an old file could later go out under the name of a newly attached one. Every start should leave those two folders empty, with the folders themselves still in place.

Today OpenDataFolder recovers an interrupted restore or password change, then calls PrepareDataFolder, then rethrows any recovery error. The plain work pages are deleted by RemovePlainWorkFiles, which leaves AppendedImage/ and HtmlImage/ alone, so old copies stay. A leftover such as image1.png can then stand where a new file of the same name is expected. I'll add a helper in the header next to RemovePlainWorkFiles that empties both folders and keeps the folders. I'll call it from OpenDataFolder after PrepareDataFolder and before the rethrow. That way the folders exist with their modes set, a restore has already been finished, and the tidying happens even when recovery failed. PrepareDataFolder itself must not clear them, because a draft kept while running relies on it.

The helper collects entries first and removes them afterwards, so it does not change the folder while iterating it. It works silently through error_code. remove_all handles subfolders and half-written temporary copies, and it takes a symlink away without touching its target. Tests should cover nested folders, dotted temp copies and a link whose target survives. They should also show that the folders stay at mode 0700, that PrepareDataFolder alone keeps the copies, and that the startup test now expects image1.png gone.